When a test sets fault rules only for other calls, such as write or unlinkat, stat calls still go through fault injection. Stat runs on every name in a directory listing, so the fault log probably fills with stat entries nobody asked for. Stat should be injected and logged only when a rule names stat.

Today fstatat and fstatat64 call injected("stat", basename(path)) whenever rules() is non-empty, whatever those rules name. Every listing stats each entry, so a test that only asks for, say, a write:stdout signal or an unlinkat EIO still sends every stat through injected. That is probably where the logging happens, so the log gets noise and the tests that read it get harder to pin down. The fix is to look for a rule whose call is "stat" before calling injected at all. I am not changing injected itself, because other interposed calls share it and keep their behaviour.

The new check is a linear scan of rules() on each stat. The rule list is small, so the cost is fine. I still need to confirm that r.call compares to a const char* by content and not by pointer, the same way injected does. Tests should show two things: a run with only write or unlinkat faults logs no stat calls, and a stat rule still fails the named file as before.